Some header and source lines are out of step with the project's formatting style. One constructor parameter is misaligned, and a few lines run past the column limit. Reformatting them is noisy churn in unrelated reviews, so the code should match the formatter's output without any change in behaviour.

In the MainWindow header, the continuation line of the explicit constructor has its parent parameter indented two columns further than the first parameter above it. The inline setLanguageMessageShower definition sits on one long line that probably exceeds the column limit, unlike the short setQuitQuestion next to it, which fits. The other file has a similar problem. There, the skinCommandNames list is packed five names per row, and the commands.add call in installSkinCommands is one long line. My fix is to apply the formatter's layout. I will realign the parameter under the parenthesis and break the long inline body into a braced block. The name list becomes three aligned columns, and the lambda argument wraps onto its own line.

Nothing semantic changes. The constructor signature, the std::move of the stored callbacks, and the contents and order of the name list all stay the same. The lambda captures also stay identical. No new test is needed. The existing tests should still pass. The check that matters is that running the formatter again produces no further edits.